The connection-check code has two identical private copies of the helper that runs a single check step. One sits in the SMTP probe and one in the database probe. Each copy calls the step, records an OK line with its detail when it returns, and records a FAIL line with the exception text and a remedy when it throws. Any fix to how a step is reported has to be made twice, and a new probe would need a third copy. The wanted outcome is one shared way to run a step, with every probe's output unchanged.

Today the SMTP probe has a file-local template `Run(Checklist&, const char* name, const char* remedy, Step&&)` in its anonymous namespace. It calls the step, passes the returned detail to `list.Ok`, and returns true. If the step throws a `std::exception`, it calls `list.Fail` with `e.what()` and the remedy, and returns false. The database probe has a byte-for-byte copy of the same template. Both probes use the return value to decide whether to go on: the SMTP probe stops after a failed resolve, connect, TLS, greeting or EHLO, and keeps going after a failed certificate step or quit.

The duplication exists because `Checklist` only offers `Ok`, `Fail`, `Detail` and `Failed`. Running a step and turning its exception into a FAIL line is a Checklist concern, so each probe had to write that glue itself.

I could move the free function into a shared internal header. I would rather make it a member template, `Checklist::Run(name, remedy, step)`, next to `Ok` and `Fail` in the Checklist header. A call then reads as `list.Run("smtp connect", kServerRemedy, ...)`, the list argument goes away, and the helper needs no header of its own. It has to be a template so each lambda can return whatever the probe builds: a `std::string`, a string from `Text()`, or a concatenation. The header then needs `<exception>` for `std::exception`.

While moving it I will switch the name and remedy parameters to `std::string_view`, matching `Ok` and `Fail`. The call sites pass string literals, `kServerRemedy`, and a `const char* step` inside the `ehlo` lambda; all of these should convert implicitly to `std::string_view`. Return values and short-circuit behaviour stay exactly as they are. That matters for `secure`: it returns false only when "smtp tls" fails, ignores the result of "smtp certificate", and returns the result of "smtp verify". It also matters for the `passed &=` accumulation in the database probe, where every step still has to run even after an earlier one fails. One detail needs care. Lambdas that return a `const char*` on one path and a `std::string` on another would not compile. The existing ones already force `std::string`, for example `std::string("not checked ...")` and the `-> std::string` on the schema step, so moving them changes nothing there.

The mechanical part is to delete both anonymous-namespace copies and rewrite every `Run(list, ...)` as `list.Run(...)` in the SMTP and database probes. The multi-line calls will be reformatted because their indentation changes. I still need to check whether any other probe source defines its own copy of `Run` or calls it, since that would clash or fail to compile.

This is a refactor, so the tests should show the output is the same. The existing probe tests should pass unchanged and still produce the same OK and FAIL lines in the same order. One example is the "smtp verify" failure text with the verify error and the host, followed by its remedy. Another is the way "smtp starttls" stops the run when STARTTLS is not offered. A small unit test of `Checklist::Run` on its own would help pin down the contract: a step that returns gives true and an OK line carrying the returned text, and a step that throws a `std::exception` gives false and a FAIL line carrying `what()` and the remedy. It should also check that `Failed()` flips in the second case.